The download tests still reach into the graph window through a single "recording" object. That object mixes the downloaded data with display state: views, zoom level and shown inputs. The recording code is being split so that a window holds immutable recording data plus a view that selects a range of it. The information text is then worked out from the data and a range. The download tests need to check the same things as before against that shape, so they keep compiling and keep guarding the download behaviour.

Today the download tests ask a GraphWindow for recording(). They compare its created() timestamp with the program clock and compare the header part of imageBytes() between a downloaded window and a reopened one. For the simulated logger they build the information text with infoLines(view(0)) to check the serial-number line. All of that assumes a mutable Recording that carries its own list of views. The other test files are moving to RecordingData. It is built by a factory from an image and a creation time and held through a shared pointer to const. Alongside it sits a GraphView, which exposes data() and range(), and a free function informationLines(data, range) replaces the member infoLines. The window presumably now offers data() and view() instead of recording().

So I switch each call. created() and imageBytes() come from g->data(), and those comparisons keep their meaning: the creation moment is still the program's clock, and the header bytes of the saved-then-opened copy still equal the downloaded ones. For the info text I could use wholeRecording(data) as the range, which is what the recording-test fixture does. But the old code read view(0), the window's base view. Taking g->view().range() keeps the check tied to what the window actually shows. It should be the whole recording right after a download, though I should confirm that GraphWindow::view() returns the base view here.

The assertions stay the same. The title prefix, the " #1  " and " #2  " suffixes, the unsaved state, the enabled Save1 action and Logger menu, and the "Serial Number      : SIM1 (Simulated logger)" line all pin the download behaviour, and the tests should keep covering them. Only the route to the data changes. I also need the header that declares informationLines included here, probably recording/exports.h, unless it already arrives through the fixture.